The main panel can be moved by grabbing its title bar or its Label4 handle, and right-clicking either handle opens the panel's menu. No test covers any of this, so a regression could go unnoticed. Needed is coverage that, for each handle, a left-button drag moves the panel by exactly the pointer's offset without resizing it. The move cursor should show only while dragging, and a stray mouse move after release should do nothing. A right-click should open the menu, let About open its dialog, start no drag and keep the panel on top.

The existing MainPanelTest cases cover rolling the panel up and down and the scan-and-fix flow. Nothing exercises the mouse handling on the drag handles, TitleBar and Label4. Those handles carry several behaviours that could break quietly: the drag state, the cursor shape, the position arithmetic, and the right-button route into the popup menu. I want one test that pins all of them for both handles. The behaviour is the same for both, so I loop over the two widgets and reset the panel to (100, 100) at the start of each pass, so each pass starts from a known place.

To drive the events I build QMouseEvent objects myself and deliver them with QApplication::sendEvent, which needs the QMouseEvent include. This lets me set the held-buttons mask on a move event explicitly, and the drag logic probably depends on that mask. I compute the local position from the global point with mapFromGlobal, so the handle sees consistent coordinates. The press point is five pixels into the handle, mapped to global.

The checks follow the interaction in order. After a left press, Dragging() is true and the panel cursor is Qt::SizeAllCursor. A move of (30, -20) with the left button held should put the panel at (130, 80) with its size unchanged. After release, Dragging() is false and the cursor is back to Qt::ArrowCursor. A further move with the left button still flagged as held must leave the position alone. This edge case catches code that looks only at the button mask instead of its own drag state.

For the right button I queue kMenuAbout in platform.popupMenuAnswers and clear the recorded calls first. Then a right press should produce exactly one popupMenu call and one showModal call. It must not start a drag, and the panel must still have Qt::WindowStaysOnTopHint afterwards, because showing a modal dialog from the menu should not drop the panel's always-on-top flag. If any of these expectations fails, I still need to check whether the panel's event handling itself needs adjusting.